Asset file paths are spelled out by hand in several places: the main routine's loads, the headless test's map of held files, and the asset generator's list and draw calls. These copies can drift apart. Each file's path and purpose should be defined once, and the game, the tests and the generator should all read it from that one definition.

In voidgate_main the title picture and the music are loaded with literal paths through LoadImage and LoadSound. The two star layers and the cursor are loaded the same way just before frameloop. The headless test repeats each of these paths in its Held map, and the asset generator keeps its own kNeeded list. Renaming a file or adding one means editing every copy. The shared table that the other files now use through asset_file and AssetUse gives each file a use and a slot. So here I look up the title with AssetUse::Title, the music with Music, the star layers with StarLayer slots 1 and 2, and the cursor with Cursor, and I pass each entry to load_asset.

load_asset has to pick the loader from the entry: an image for pictures and a sound for the music. It also has to keep the old LoadImage -1 and LoadSound 1 arguments, and that needs a look. I keep these handles local because the main routine holds them itself, and the load-order test skips these uses for that reason. The whole-assets test should still find every listed file held. The load-order test should confirm that the table matches the order loaddock and perem load in.